The effect browser's three list models (categories, sub-categories, algorithms) expose their internals as public data. Their listener list, their last accepted row, their focus flag, the category rows and the listed set are all open, so the browser view and anything else can reach in and change them directly. This makes the "refused row returns to the last accepted one" rule easy to break and hard to follow. The wanted result is that these models keep their state private and are used only through a small, named interface. What the browser does for users should stay exactly the same.

Today `BrowserListBase` is a struct, so `listeners`, `lastAcceptedRow` and `hasFocus` are public. In this file each `selectedRowsChanged` reads and writes them directly. When the row is out of range or `isRowUnavailable` holds, it copies `lastAcceptedRow` into `back` and asks the listeners to reselect that row. Otherwise it stores the new row and tells the listeners of the choice. `ZDPatchListModel` also indexes `rows`, and the algorithm model reads `algorithmSet` and `listKind`. Some of those members are public today, and the view writes them from outside as well, including `selectRowQuietly` setting `lastAcceptedRow` through a `dynamic_cast`.

I'm turning the base into a class. Its state becomes private, with `getListeners`, `getLastAcceptedRow`, `setLastAcceptedRow` and `setHasFocus` as the public surface, and `paintRowBase` becomes protected. I could make the members protected instead of private, which would let these derived bodies keep their direct access. But then every subclass could still bypass the rule about which row counts as accepted. Routing the derived models through the same accessors keeps one path. The derived models' own members, such as `rows`, `category` and `algorithmSet`, stay directly reachable inside their own methods, so only the base-class accesses in this file change. The formatting of the multi-line `call` lambdas shifts only to line up with the longer receiver, and the category one now wraps onto a second line.

The behaviour must not move. The bounds check is still `row >= rows.size()` or `row >= getNumRows()`, and a refused row still calls back with the previous accepted row. That row can be -1 if nothing was accepted, as before. Row 0 of the category list still maps to number 0. The sub-category and algorithm lambdas still capture by reference, which is fine because `call` runs synchronously. Outside this file, the view has to switch to `addRow`, `setCategory`, `setViewEvents` and `getListeners().add`. The other three models' headers gain their accessors. Any remaining direct uses elsewhere, such as the normal view's listeners or the paint code reading `hasFocus`, still need a look so they compile.

A test should pin down that a click on an unavailable or out-of-range row sends the matching `select…Row` with the last accepted row, and leaves that row unchanged. It should also confirm that an accepted click updates `getLastAcceptedRow` and fires `categorySelected`, `subCategorySelected` or `algorithmSelected` with the same arguments as before. Finally, it should check that `selectRowQuietly` still seeds the accepted row.